The battery database, the notification planner and delivery code, and the connection manager all report problems by calling straight into the service host class. Pulling in that whole service class just to write a log line ties storage, planning and networking code to the Windows-service plumbing. That makes these pieces awkward to build into tests or tools that do not run as a service. We want them to log through something that has no service dependency. Every message must keep its current text and severity, so what administrators see in the log does not change.

Right now every diagnostic in the database code goes through ServiceBase::logEvent(message, LogType). That covers query errors, backup restore success and failure, the empty-file damage notice, the salvage outcome, missing tables and a missing version row, and unstored reports. The planner and the delivery code do the same. The connection manager even keeps a private log() helper in its anonymous namespace that only forwards to ServiceBase::logEvent. So every one of these files includes ServiceBase.h only for that one static call. The logging is fine. The dependency it brings along is the problem.

I'll add a small logging entry point with one function per severity: error, warning and information. It also gets a write(message, type) for the few places where the severity is chosen at runtime. The planner's configurationChanged is one of those: it picks Error when the snapshot is tooLarge and Warning otherwise, so it has to pass the type through. Wrapping this inside each file, as the connection manager already does, would leave the ServiceBase include in place and just spread the same indirection around. One shared header lets every caller drop ServiceBase.h, and the connection manager's helper can go away completely.

The conversion has to be mechanical. Each message string, its arg() chain and its severity stay exactly as they are. In the database, logQueryError and the salvage summary stay errors. The restored-backup notice and the two schema-repair notices stay warnings. In saveReports, the path with no outcome pointer logs at Error through write() with LogType::Error, which is the same as before. The condition around the empty-file message, which still checks logWouldBeDiscarded(), is left alone, along with the rest of openWithRecovery. In the planner, the per-notification next-due lines and the "more periodic notifications" count stay information. warnNotPlanned stays a warning, and the unreadable notification configuration in setupTimers stays an error.

Some things still need a look. LogType is still used by the write() callers, so the new header has to make that enum available, either by including where it lives or by defining it itself. I need to check which, so that no file ends up relying on ServiceBase.h by accident. ServiceBase should probably send its own logging to the same place. Then the event-log behaviour stays in one spot and the service still records everything these components emit. Any other file still calling ServiceBase::logEvent should be found and moved over as well, or at least noted.

For edge cases, the message text matters more than the plumbing. Several messages are built from multi-line concatenated literals with chained arg() calls. Re-indenting them must not change a space or the order of the placeholders. The salvage message fills %1 with the native path, %2 with the row count and %3 with the lost text, and that order has to survive. The connection manager's refused-address message is still gated by the refused-address set insertion, so it stays once per episode.

A test should install a capturing sink in the new logger and drive the database through its damage paths. It should check that an orphaned backup restore produces one warning naming the backup path, that a zero-byte file produces an error, and that a dropped table produces the "was missing and has been created" warning. It should also check that saveReports with a failure and no outcome pointer logs an error carrying the not-stored count. A planner test could check that the configuration-read failure logs at Error when the snapshot is too large and at Warning when it is not.